Today a movie with no video track cannot be turned into a useful transport-stream segment. The segment writer treats "no video samples" as an empty segment and emits only PAT and PMT, and that PMT names the video PID as the PCR PID. Audio-only sources such as podcasts and radio archives therefore produce segments with no sound. We want audio-only movies to yield playable segments: PAT, a PMT listing the audio stream alone, and the audio frames carried with a program clock reference at intervals the standard accepts. The size bound must also cover these segments.

The audio path now works only inside video windows. frames_in_window picks the frames that lie before the window's end, and write_audio_group packs them as ADTS inside PES packets. The PCR comes from the video PID, and segment_size_bound counts audio only when there is video. Without video nothing places the audio and no stream carries a clock. There is a second issue. When a video track's composition offsets are negative, the writer shifts them, and the audio frames then carry a matching composition offset. The window test has to use presentation time for that case. I am adding frame_time_90khz, which is the decode time plus the offset with a negative offset counted as 0, and frames_in_window will use it.

For audio alone, the audio PID becomes the PCR PID, and the first packet of every PES carries a PCR equal to its PTS at 27 MHz. I add a with_pcr flag to AudioGroupState and put_pcr for the 6-byte field. I am not reusing video-sized windows, because the PCR has to repeat within 100 ms. Instead write_audio_only_groups cuts PES packets that span at most kAudioOnlyPesSpan, which is 90000/20 or 50 ms, beyond their first frame. The segment entry point write_audio_ts_segment also needs make_audio_only_pmt. If the codec string does not yield an ADTS header, the segment holds PAT and PMT only. audio_size_bound must still hold when a PCR is present, and segment_size_bound must stop requiring video.

Tests should check several things. At 44.1 kHz every PES should hold 2 or 3 frames, its PTS should equal the first frame's time, each PES should open with a PCR matching that PTS, and the output should stay within the size bound. The audio-only PMT bytes, including the CRC, should be pinned. With shifted audio, PTS should follow presentation time and stay inside the video windows.